When the saved working copy of the open message (the profile file Mesg.json) is refused at start, the message model opens an empty document and writes it over the refused file. The refused contents are lost with no way back, and nothing says what happened. A typical case is a copy an older version wrote that today's limits no longer accept. The wanted behaviour is to set the refused file aside next to the original as Mesg.json.bad, then let the empty document take its place. One event log line should name the file, say the defaults hold, and give the reason.

Today, if a working copy at start carries more elements than MessageLimits::MaxElements allows, ComMesg logs the warning "Mesg: refused: …". It then comes up with "new0.msg" and no modules, and writes that default straight over Mesg.json. This is the same path a malformed file takes. The user's message is gone without a trace. Keeping the file is not a ComMesg feature alone: the record base in ComJsonFile is getting the same treatment for damaged, foreign and oversized profile files. It moves the file to "<name>.json.bad" and writes an event log line. So the refusal path in the message should probably go through that same set-aside-then-write step rather than a copy of its own. That way damaged and refused files end up in one place with one wording.

For this file I want a test that pins the refusal case from the model's side. It writes a Mesg.json holding MaxElements + 1 text entries into the profile directory and expects the refusal warning. It checks that the document is "new0.msg" with no modules. It checks that Mesg.json.bad holds exactly the bytes written, so the file was moved and not rewritten or reformatted. It checks that the new working copy parses to just the fileName "new0". The event log must have exactly one line, containing "_Mesg.json refused: the defaults hold; the refused file is kept as Mesg.json.bad (". The open parenthesis is where the reason follows. I compare with contains, not endsWith, because the reason text varies.

The test needs an include for the helper that reads event log lines, shared with the other test files. Edge cases belong elsewhere. A missing file must leave no .bad file and no event. A file that cannot be moved should stay where it is. The editor's tests cover the damaged-copy variant and the reason text inside the log line.